Two places decide separately which text encodings can have their runs cleaned where they lie: the split run and the split pass. Because each writes its own condition, they can drift apart. There should be a single rule that both ask, covering GBK, GB18030 and UTF-8, so the two always agree.

In SplitRun::Split, cleansInPlace holds when trimSpaces is on, the output encoding equals the text encoding, and the text is GBK, GB18030 or UTF-8. That value decides whether the source reads ahead without limit (-1) or from m_nReadAheadFrom. SplitPass has its own test, text == Utf8 || m_bGbkSpaces. So one rule is spelled two ways, and nothing keeps them matched. The encodings themselves belong to RunCleaner, since that is what walks GBK/GB18030 lead and trail bytes and finds UTF-8 full-width spaces. I'll add a static Cleans(Encoding) there, have both sites call it, and include the encoding header.

I keep the trimSpaces and same-encoding checks in Split. Only the encoding list moves. Whether m_bGbkSpaces was exactly GBK or GB18030 still needs a look, and it may have other uses in SplitPass. A test should pin Cleans to true for GBK, GB18030 and UTF-8 and false for other encodings. It should also confirm that read-ahead still chooses -1 only under the same conditions as before.